When a LUMO member writes to a member that speaks only the plain protocol, it first sends trust Hellos that go unanswered before the text goes plain. Such peers should never see a Hello. The text should go plain at once, as the plain protocol expects, and should not wait on a handshake that cannot succeed.

Right now MemberTrust starts a handshake with any roster member whenever a path opens, or whenever text is sent before one does. A plain client like cyd therefore gets Hellos it cannot understand, and its text sits held until the handshake gives up. The integration test even asserts that at least one Hello reaches cyd. The root of it is that ann cannot tell a LUMO peer from a plain one. So I have each LUMO member set a mark in the reserved field of its own member record when it connects, and the host's roster carries that mark to the others. A Hello is started only if the member's record shows the mark, or if a key for that name is already remembered in the group. That second condition matters: without it, a known peer whose record happens to lack the mark could be quietly downgraded to plain. I prefer this to some new probe message because any probe would itself be traffic a plain peer does not expect.

With no peer entry, no mark and no remembered key, keyState should report Plain rather than None. In this test that means cyd shows zero Hellos, receives exactly the plain ChatText, and reads as Plain. The unit tests that build rosters need the mark on the LUMO members. The renumbering case should now report the unmarked cyd as Plain. Separately, text still held when the member leaves should be sent as it is rather than lost. Text held for a member whose key changed is still dropped.